When the output buffer's current size plus the requested byte count passes the 32-bit limit, generating non-zero random bytes can reserve too little room. It should fail cleanly instead. Random bytes left in the local chunk should also be cleared when generation fails.

Right now genNonZeroBytes reserves room with out.ensureCapacity(out.getSize() + n). That sum is 32-bit, so a large n or a large existing buffer can wrap. The capacity check then passes with a small value while the loop goes on appending n bytes. The cipher modes have the same pattern with their own slack, so I'm moving all of them onto one helper. It computes the size in 64 bits, refuses anything above 0xFFFFFFFF, and only then calls ensureCapacity. Here I pass slack 0, because the old code reserved exactly n extra and the helper's default is 32. ChaCha keeps its 64.

The two early returns also leave the 256-byte chunk of random output on the stack. One is the osRandomBytes failure, the other is more than 1000 rejected zeros in a row. I wipe chunk before logging on both. The normal exit path still needs a look to confirm it clears chunk too. A test should check three things: n == 0 still returns true, a size/n pair whose sum passes 2^32 returns false and leaves the buffer untouched, and a normal call appends exactly n bytes, none of them zero.